The statement in TemporaryName that builds the temporary-file suffix puts too much on its first line, so that line runs past the project's column limit. It should be wrapped to fit. The generated names and how the suffix is put together must not change.

In TemporaryName the tag is made in one expression. It joins a dot, the process id in Base36, a dash, the Base36 atomic counter, another dash, a Base36 random value taken modulo 1679616, and ".tmp". The first line carries the process id, the first dash and the counter, and it is too long. I only want to move the line break so that the counter starts the continuation line, aligned under the start of the expression like the current continuation line. I could split it into several named pieces instead, but that would add churn and make this look like a change in behaviour.

The order of operations stays the same, including the single counter++ and the single call to random(). The tag still has the same size, so the later room calculation against NameLimit does not move. No test needs to change. Existing tests of temporary names should pass unchanged, and a formatter check should now report this line as clean.